The YAML saver sometimes writes documents that cannot be loaded back, or that load back as different text. Bytes that only look like the start of U+FFFE or U+FFFF (for example EF BF CF) get escaped as an unrelated character such as U+FFCF. A root scalar or first key that begins with 0xFE or 0xFF goes out unquoted, and the reader then rejects it as a UTF-16 byte-order mark. A tree made deeper by alias copies is written even though the reader refuses that depth. Every save should either load back faithfully or fail cleanly with a logged reason.

In `UnicodeToEscape`, a three-byte sequence led by 0xEF is treated as special when the middle byte is 0xBB and the last is 0xBF (the BOM), or when the middle byte is 0xBF and the last byte is `>= 0xBE`. That bound is too loose. Any last byte above 0xBF, such as 0xCF or 0xFE, is not a continuation byte at all. Yet the code masks it with 0x3F and reports a three-byte code point: EF BF CF becomes U+FFCF. I want only 0xBE and 0xBF to count, so that U+FFFE and U+FFFF are still escaped. Anything else falls through and its bytes go out as they are. I'll pull that test into a named `nonCharacter` flag and keep the `lead == 0xEF` check around it.

`NeedsQuotes` currently looks at whitespace, a trailing colon and indicator characters, but not at 0xFE or 0xFF in first position. At the start of a document, FE FF or FF FE reads as a UTF-16 BOM and the reader refuses it. Neither byte can start valid UTF-8, so quoting any text that begins with one is cheap and correct. I'll do it wherever the text stands rather than only at the document start. That way a root scalar and a first key are both covered without threading position information through.

The third problem is depth. Alias copies let a loaded tree nest deeper than the reader will accept. `YAML_SaveStream` writes it anyway, producing a document that can never be reloaded. I'd rather refuse before any byte is written than stop halfway. So I'll check the depth up front with `Document_GetNestingDepth`, passing the remaining budget as its limit, and log "Unable to save, containers nest more than %d deep" using `kYAMLMaxContainers`. Counting has to match the root rule already used for writing. A root holding exactly one keyless item is that item's own document and adds no level. Any other root becomes a mapping or sequence itself, which is one more level. The JSON writer needs the same guard and the same wrapping rule, so both formats should agree.

For tests, I'll add a quote case with EF BF CF EF BF FE that must come back byte for byte unchanged. I'll add root forms for a scalar and a first key that begin with FF FE and FE FF, and check that they are quoted. Every successful root form should also be reloaded. Finally, a chain of alias copies should save and reload at the limit, and just over it the save should fail, write nothing (an estimate of zero) and log the message.